The report preview accepts a query whose WHERE clause uses Like with a pattern built from another field (for example "Başlık Like Yöresi || '*'"), which it cannot handle correctly. It should refuse such a query and name the offending Like expression in its message, so users understand why.

The refusal test for raporuGosterRefusals already lists cases where the report display turns a query down: missing fields, an unknown field, bad margin values. Each row feeds a query, a margin index and value, and a fragment the refusal message must contain. A query that compares a field with Like against an expression built from another field, such as Yöresi concatenated with a wildcard, is probably not checked at all today. The filter logic likely only understands literal patterns, so such a query would be misread or quietly give wrong rows. I want the validation to spot a Like whose right side refers to a field and reject it rather than guess.

The rejection needs code in the query-checking part of the project, which I still need to find and change. The test should pin down that the refusal fires with no margin involved (-1 and an empty value), and that the message quotes "Like Yöresi || '*'". Quoting the expression lets the user find the exact part of the WHERE clause that is at fault.